The trend CSV export still reads each curve's points back through the window, by index and count, even though the trend state already holds every curve's points. The export should take its points straight from the loaded state. That way it no longer needs a view, and it writes what was actually loaded, not whatever the window happens to keep.

Right now TrendCsv takes a TrendView as well as the TrendState. For curve k it looks up state.curves[k-1].index, asks view.PointCount for that index, and pulls each point with view.Point. The view interface is being reworked. Points now live in each curve's TrendSeries inside the state. The view gets only a reference through AddCurve(const TrendSeries&) and a ShowPoints notification, so PointCount and Point go away. ValueAtCursor is also moving to take a TrendSeries directly. The export has to follow the same path.

I'll drop the view parameter and loop over state.curves[k-1].points.points(), keeping the curve numbering by k and the row format as they are. NaN values still write "нет данных". Dropping the parameter means updating the declaration in the header, removing its trend_view.h include, and fixing every caller, which probably means the trend window's export action and any tests. Those need a look. A test should build a state with two curves, one holding a NaN point. It should check that the rows appear in the series order, use the 1-based curve number, and put the outage mark on the NaN row.